When the tool is killed outright with SIGKILL partway through a display-mode trial, no signal handler gets to run. The X server is then left in the trial resolution instead of the user's original mode. The tool should start a guardian process that gives the mode back in this case. The X11 test should prove it by checking that a killed helper still leaves the server at its starting size.

Today the X11 test SignalDuringTrialRestoresTheServerMode runs the helper from RestoreChild.cpp with "SIGTERM". The helper switches the server to 640x480 and is ended by that signal. The test checks that the process died of SIGTERM and that the server reports 1024x768 afterwards. That only covers ends the process can answer itself. SIGKILL cannot be caught, so restoring depends on a separate guardian process. The guardian probably learns that a mode is actually on screen from the new TModeRestore::Shown call made after a successful ChangeDisplaySettings. The GNOME suite gains a matching SIGKILL test that compares the full layout. The X11 suite needs the same coverage.

I don't want to copy the test. I'll rename it EndDuringTrialRestoresTheServerMode and loop over SIGTERM and SIGKILL, passing the matching name to RunRestoreChild. A SCOPED_TRACE on the signal number shows which pass failed. Each pass checks that the child really died of that signal, not that it exited, and that the width and height are back to 1024 and 768. The SIGKILL pass runs after the SIGTERM pass has restored the mode, so it starts from the same state. One gap needs a look: the size is read right after the child is reaped, and the guardian restores asynchronously. The helper probably has to wait for the guardian so the size isn't read too early.